The worst-case patch with the full master effect chain is defined three times: in the block-cycle benchmark, in the reference-render test and in the fast-versus-reference benchmark. The speed targets and the fast-against-reference comparison should all measure exactly the same patch, defined once.

Right now this benchmark file has its own worstCasePatch. It calls setWorstCaseVoicePatch, then sets grit, cho, width, dly_mix, dly_fb, rev_mix and rev_size one by one. The reference-render test and the fast-versus-reference benchmark each hold a worstCaseWithEffects with the same seven values written as a pair loop. The values match today, but nothing keeps them matching. If someone tunes one copy, the speed numbers and the reference comparison would quietly be measured on different patches.

setWorstCaseVoicePatch already lives in the shared test header next to setParam, so I'll add setWorstCasePatch beside it, using the pair loop, and include <utility> for std::pair. Then I delete all three local copies and call the shared helper from BM_BlockCycleWorstCase and the other two call sites. The values must move over unchanged, so the benchmark results and the reference test should behave exactly as before. A quick rebuild of both benchmarks and the test will confirm that no local name is still referenced.